Replication keepalive handling misbehaves on unusual interval values. Passing NaN as status_interval to start_replication_expert or as keepalive_interval to consume_stream slips past the ">= 1" validation. Passing a huge value such as infinity yields an undefined conversion instead of meaning "effectively never". Separately, consume_stream discards the cursor's current result before entering the loop, so once the loop returns the cursor no longer looks like it is replicating. NaN should be rejected with the existing ProgrammingError messages, very large or infinite intervals should be accepted as "never", and the replication result should stay on the cursor.

Both entry points validate with a plain "< 1" comparison. Every comparison with NaN is false, so a NaN status_interval or keepalive_interval is treated as valid and then reaches split_interval. That function casts the double straight to int64_t. For NaN, infinity or anything beyond the int64 range the cast is undefined, and even values that fit can make the microsecond computation and the ReplTime fields meaningless. I want to flip both checks to "!(x >= 1)". That rejects NaN with the same error text without a separate isnan branch. I'll add a short comment at the first one so nobody simplifies it back.

For the upper end I could reject large values, but a caller asking for a huge keepalive clearly means "don't bother". So split_interval should clamp anything at or above INT32_MAX to {INT32_MAX, 0}. Infinity passes that comparison, so it clamps too, and the cast only ever sees values in range. About 68 years is as good as never. I'll update the comment to say the function assumes at least one second and saturates. Clamping to INT32_MAX rather than the int64 limit also keeps the value sane if later timeout arithmetic probably uses int or time_t.

The other fix is in consume_stream. It checks that curs->vxres is a COPY_BOTH result and then immediately frees it and nulls the pointer. If the consume loop ends, for example when the callback raises, a second consume_stream call then fails with "not replicating, call start_replication first" even though the stream is live. I'll stop freeing it there, which also lets me drop the <utility> include that was only there for std::exchange. I still need to check what zrt_copy_both and the cursor's result cleanup do with vxres, so that nothing frees it twice or reads it expecting null. Tests should cover NaN for both parameters raising ProgrammingError, float('inf') being accepted, and consume_stream being callable again after the loop exits.